Commands on large values are slow on Linux. Each phase (read, parse, store, answer) frees big blocks that the C library hands back to the system, and the next phase pays to fault in and clear fresh pages. Memory should stay with the program while a command runs. A long-running program should give the free memory back once the command is answered.

Right now the Linux platform file only covers the XDG data folder, getrandom(2) and env; it leaves glibc's allocator at its defaults. With those defaults, large allocations get mappings of their own that are unmapped on free, and the top of the heap is trimmed. A command that works on a big value in phases gives pages back and takes them again, and every page costs a fault and a clearing. I'll add two platform calls. The first sets mallopt so large blocks come from the heap (M_MMAP_MAX 0), the heap is never trimmed (M_TRIM_THRESHOLD INT_MAX), and it grows in 64 MiB steps (M_TOP_PAD), so a large value needs few system calls. The second runs malloc_trim(0).

Both mains call the first one before anything else. The one-shot tool exits after the command, so it never needs to trim. The app that stays open has to give the memory back. Trimming inside the reply callback would run before the command has released its values, so I schedule it with g_idle_add after the reply is returned. Other platforms probably need stubs that do nothing; that still needs a look. A test can check that both calls can run and that commands still answer correctly after trimming.